In the URI scheme header, the `on_asset_scheme` declaration sits after `load_app_page`. That leaves it under the page-loading comment and away from `on_app_scheme`, the other handler it pairs with. The two handlers should sit together, and each comment should describe only what follows it.

Right now the header declares `on_app_scheme` with its note that `state` is the AppState. Then comes the long comment about loading the interface's page, then `load_app_page`, and only after that `on_asset_scheme`. Someone reading it would take the page-loading comment as also covering the asset handler. They would also miss that the AppState note probably applies to both handlers, which take the same `WebKitURISchemeRequest*` and `void* state` parameters. I'm moving the `on_asset_scheme` declaration up right after `on_app_scheme`. The signature stays exactly the same, so callers and the implementation need no changes.

I'm keeping this to a reordering. Splitting the declarations into another header, or writing a separate comment for the asset handler, would be more churn than the problem calls for. Other files get the same tidy-up, such as putting the `uri_schemes.h` include in alphabetical order and rewrapping a comment. There is no behaviour to test here; it only needs to build cleanly.